On the time-calendar page, when Apply refuses a downlight time (for example "90:00") and the operator then undoes the field back to the time it showed before, the page still treats the refused text as his entry. An undone field should count as untouched again, holding the stored time. The page should record only an accepted time as the field's new baseline; a refused time should stay an entry.

Today TakeDownlightTimes copies a field into m_downlightOn or m_downlightOff only when OperatorEntry reports an entry, so a field left alone keeps whatever the model already holds. After a refused Apply, that is the refused text, so undoing the field to "10:00" leaves the model at "90:00". Differs then probably still reports a change, and the next Apply refuses the same time again. The fix is to reset an untouched field to the document's stored text instead of keeping the model's last value. That needs the stored texts outside the model. The model already reads them in three places through m_doc.DownlightTimes(..., 1), so I am giving it a public StoredDownlightTimes and using it in all three.

After m_model.Store(), the tab should call EntryStored on a field only when the model's text equals what is now stored. An accepted time becomes the baseline, and a refused one stays an entry against the stored text. The test types 9 at Home, checks the refusal message, presses Ctrl+Z and expects "10:00" with nothing left to apply.